Cancelling a statement from another thread doesn't work cleanly for executions. Suppose SQLCancel arrives while SQLExecDirect, SQLExecute or SQLMoreResults is running. The agent may stop the work, but the driver leaves the statement half-open afterwards. A request that arrives between calls, or that the call never reaches, also lingers and can spoil the next execution. What I want: a cancel or timeout that ends a running execution leaves the statement closed and reports the cancellation. A request made before a call starts must not affect that call. Applications depend on cancel to recover long-running statements.

Right now DoExecDirect prepares and then calls Execute. DoExecute calls Execute directly. DoMoreResults resets the row buffer and cursor, calls DRV_MoreResults and fetches the result descriptors. None of them looks at a pending cancel. A request set while one of these calls runs therefore lives on after the call returns. If the agent reports ERR_OPERATION_CANCELLED or a timeout, the driver returns SQL_ERROR but leaves the statement's cursor and agent state as they were.

The execute module now has StmtRunScope. Its constructor withdraws any stale request, clearing the flag and telling the agent through DRV_Interrupt with 0. Its Finish withdraws again, and when the result is an error coded as cancelled, timed out or connection-timed-out, it closes the statement and keeps that code. The catalog functions and DoParamData already wrap themselves in it with Kind::Changes. I'll do the same for the three entry points here. Wrapping each Execute call site by hand would duplicate the close logic. Putting it inside Execute would miss the prepare failure and the MoreResults path, and it would probably be wrong for ParamData, which runs the statement on its last call.

The scope has to open before the work it guards. In DoExecDirect that means after the text and pending-exchange checks but before StmtPrepare, so that a cancel during prepare counts too. The early prepare-failure return must go through Finish as well. The 01S02 carry-over stays after Finish and applies only to a clean SQL_SUCCESS. In DoExecute the sequence-error check stays outside the scope. In DoMoreResults the scope opens after the buffers are reset and before the agent call, and both the agent-error return and the descriptor return pass through Finish. I use Kind::Changes, not Reads, because a cancel that arrives after these calls succeed shouldn't turn that success into an error.

Tests should cover these cases. A timeout or cancel error from Execute or DRV_MoreResults leaves the statement closed with the same errCode. A request set before the call is withdrawn and does not fail it. A successful run with no request never calls DRV_Interrupt and otherwise behaves as before.